A first start of the program does too much before the main window appears. It copies the shipped data into a new program folder and holds everything up until that work is finished. Registering the program's file types is also missing, so documents are not tied to the program on the desktop. Work the window does not need should wait until the window is on screen, and it should still be finished reliably. A failed registration should be reported without stopping the program. Benchmarks also need a way to measure a whole start of the process, up to the window appearing.

Today `run` shows the splash, names the application and sets the desktop file name to a fixed "vendrix". It then resolves the program folder, seeds it from the installed data folder, creates the main window, waits for the splash, shows the window and enters `QApplication::exec()`. All seeding happens before the window exists. The seed copies with `QFile::copy`, and whatever that costs on a first start is paid before anything is on screen. Nothing registers the file types with the desktop.

I want the seed copies made quickly: written through a temporary ".part" name so a file never shows up half written, and kept if another process put the file there meanwhile. I also want the seed to report which files it copied. Making those contents durable on disk can then come later, once the window is up, with `ProgramFolder::flushToDisk`. Registering the file types can happen at the same point. Neither is needed for the first paint.

The question is where "later" is. Calling the work right after `window->show()` runs it before the window has painted. A zero-length timer posted before `exec()` can also fire before the window is exposed. So I watch for the first expose. The native window handle exists only once the widget is shown, so the watcher filters the widget's Show event, installs itself on `windowHandle()`, and waits for an Expose where `isExposed()` is true. A flag keeps it from installing twice on repeated Show events. On that expose it removes both filters and queues the action with `QTimer::singleShot(0, ...)`, so the paint the expose triggers goes first. It moves the action out, calls `deleteLater()`, then runs the action, so the action runs exactly once. The watcher is a child of the widget, so if the widget goes away first, the pending action never runs. That is the right outcome when startup fails.

Edge cases. If creating the window throws, the watcher is never made, the prompter shows the error, and `run` returns 1 without flushing or registering. The action captures the prompter by reference. That reference comes from `production`, which is declared before the window and so outlives it, and the window is reset explicitly after the loop anyway. The action captures the copied list by value. A seed that fails partway still hands over whatever it managed to copy. A file that cannot be opened for flushing is passed over. A desktop that rejects the registration only loses the associations, so the failure goes to `prompter.error` and the program carries on.

Other changes follow from this. The desktop file name has to match the entry that registration installs, so it should come from `FileTypes::desktopId()` rather than the literal. `createMainWindow` takes an optional after-shown action. `run` takes an optional message loop that replaces `QApplication::exec()` when given. That lets a benchmark child process, started with "--child NAME", drive the loop itself, probably stopping once the window is up so the whole start can be timed. The data-folder lookup and the ad library path now use install-relative constants from a separate header. I should check that those constants are defined in every build configuration.

Tests should pin down three things. A seed into a folder that already holds some files lists exactly the files it copied, in copy order, and leaves no ".part" files behind. Files that were already present are neither listed nor overwritten. For the deferred action, a test should check that it runs once, only after the window is exposed and not at show, and never if the widget is destroyed before exposure.